Several native procedure sources each define their own file-local helper named `answer`, which pushes a single integer result row and returns DB_OK. The signatures differ (`long long` in the power-on procedure, `int` in the data-copied stats one). When these sources are compiled together, or simply read side by side, the shared name invites clashes and confusion. Each helper should have a distinct name that says which procedure it answers for, with no change in behaviour.

In this file `answer(call, code)` appends one row holding `kmnative::integer(code)` to `call.rows` and returns DB_OK. `powerOnIfCloudVM` uses it for three outcomes: kPowerOnFailed when the first lookup finds no rows, kNotCloudVM when the attribute row is missing or zero, and kSubmitted after the UPDATE. The data-copied stats procedure has its own `answer` taking an `int`. Both sit in anonymous namespaces, so separate compilation is fine. If the sources ever end up in one translation unit, though, probably through a combined build, the two become overloads of one name. A call could then quietly bind to the other file's version depending on the argument's type, or fail as ambiguous. I would rather not rely on overload resolution between unrelated files.

Moving the helper into shared code is one option, but the two versions differ in parameter type and each is tiny. So I give each a procedure-specific name, `answerPowerOn` here and `answerDataCopied` in the stats file, and update every call site. The bodies stay as they are, so result rows and return codes should not change. It is still worth checking other native sources for further generic helper names. A test should confirm that each outcome of `powerOnIfCloudVM` still yields a single row with the expected code.